When auto-scaling fits a very narrow data range, an axis can end up with more than 8 decimals. If such a graph is saved and reopened, those decimals are treated as out of range and reset. A saved graph should reopen with the decimals it was saved with.

Today `ReadSettings` clamps `XDecimals`, `YLDecimals` and `YRDecimals` to 0..8 using `InRange`, falling back to the reset value. That 8 matches what the grid dialog accepts. Auto-scaling, however, derives decimals from how many times it scales a small range up, so a narrow range can go past 8. The file reader then discards a value the program wrote itself. I want the reader's upper bound to be the largest decimal count the scaler can produce. I'll name it as one shared constant so the reader and the scale code can't drift apart, rather than writing another literal. I still need to confirm that constant really covers what a narrow range yields. I won't drop the check altogether: negative or absurd values should still be mended, and the dialog's limit of 8 is a separate matter.

The existing test used "9" for `XDecimals` as its out-of-range case, which now becomes legal. I'll switch it to "-1", which should still mend to 2. I'll add `YLDecimals` of "11" and expect it to load unchanged, with no beeps.